The comment that explains fifo_move's memmove-like behaviour sits above the fifo_move_words helper template instead of above fifo_move. It now reads as if it describes the helper, which misleads readers. The comment should document the function it is actually about.

Right now two comments are stacked above the template fifo_move_words. The first says the code copies n bytes as memmove does, moves pieces under 16 bytes inline, and does all loads before stores so overlapping ranges behave like memmove. The second says the template handles n bytes with sizeof(T) <= n <= 2 * sizeof(T) as two words that may overlap. Only the second describes fifo_move_words. The first describes fifo_move, which checks n >= 16 and is the entry point a caller would look at. Probably the helper was pulled out later and ended up between the comment and the function it belonged to.

The fix is to move that three-line comment so it sits directly above fifo_move. Its text stays as it is, since it already describes fifo_move. The word-size comment stays on the template. This is purely a documentation move. No behaviour changes, so there is nothing new for a test to pin down.